Font programs keep no sized glyph state, so each caller that rasterizes text at a given text-to-device matrix has to build and keep its own sized glyph source. We want a font program to hand out one shared sized source per matrix. Repeated draws at the same size should then reuse the same source and the glyph masks it has already made, rather than redoing the work.

Right now FontProgram holds only its LibraryContext pointer and the refCount that CountedRef uses. Nothing per-size lives on the program. So sized sources, and any coverage records they produce, cannot be shared across users of the same program. The program is the natural owner because it is already the counted object that fonts share. I'll add a GlyphCache member, construct it from the same context in the constructor, and expose it through a Glyphs() accessor returning a reference. The cache type goes in its own header. Making it a plain member rather than a separately counted object keeps its lifetime tied to the program. Copying is already deleted, so the cache can't be duplicated by accident.

The test should pin down that Get with an equal matrix returns the same source and a different matrix returns a different one, with Count() reporting 2. It should also check that a 12-unit matrix is small and a 300-unit one is not. Finally, a small source should return the same record for a repeated glyph mask render, but a different record when the second argument changes from 0 to 1.